The upload test suites each carry their own copies of small file helpers, and the library-client tests set up a signed-in program with the fake asset library inline. A new test needs to kill an upload process mid-transfer and then restart the program against the same files with the library still reachable. Make this setup and these helpers shared, so that each test does not repeat them.

Today, random_bytes and read_file sit in an anonymous namespace in one test file, and read_file and write_file sit in another. LibraryClient builds its own client. It takes the portal's client options, adds the library to them, signs in, cuts the token out of the session cookie and tells the library to allow that token. A kill-and-restart upload test needs the same signed-in, library-reachable state. It also needs a way to start a fresh process over the same profile files, optionally with a different clock. I move the helper declarations into the fixture header under vv::account. The definitions probably belong in one shared source file, and write_file has to keep creating parent directories.

I add LibraryFixture, derived from AccountFixture, with the library and token members, a constructor, and restart_with_library. LibraryClient then derives from it and loses its constructor and members. The restart has to set up the library in the client options again and reuse the stored token. The fixture's constructor should do the same token extraction LibraryClient does now. The kill test should pin a paused task at the last saved offset after a restart, and a resume that starts from the server's offset.